The design evaluator and optimiser lack tests for two behaviours that users rely on. Nothing checks that every limit is judged on the correct side. Head pressure, wall shear rate, wall shear stress and mean residence time are ceilings, while the smallest gap is a floor. Nothing checks that a broken limit is named as the most broken figure. The optimiser's progress callback is also untested: its counts should never exceed the planned total, should never go backwards, and should finish at the number of evaluations the result reports. Tests are wanted so that a regression in any of these shows up.

Today's tests cover the optimiser's evaluation count and the design texts. None of them sets each limit against the default design and checks which side it is judged on. A sign slip would go unnoticed if it treated the gap like the other limits, or made one of the ceilings behave like a floor. The design would simply be reported as feasible or infeasible wrongly. I want each limit measured against the defaults' own figures. First I evaluate the defaults with no limits, which must be feasible, and take the head in gf/cm², the wall shear rate and stress through FigureOf, the mean residence time and SmallestGap. Then I set each limit at 0.99 and 1.01 of that value. For a ceiling, 0.99 must make the design infeasible and 1.01 must keep it feasible. For the gap it is the reverse. Whenever the design is refused, MostBroken() must name that very figure. Setting the limit exactly at the figure would test how ties are rounded rather than which side is judged, so I stay a percent away on each side.

I also want to pin where the defaults' smallest gap comes from. It should lie strictly between the inlet slit height and the outlet slit height, because it is the inlet slit's rise at the first increment. That guards the gap figure itself and not only the comparison made with it.

For progress, I reuse the HeadLimited helper with one profile end and a small budget. I record every callback and check inside it that evaluations never exceed planned. Afterwards I check that the calls arrived, that their counts never decrease (std::is_sorted), and that the last one equals r.Evaluations, so the final report is not left short. Other files are changing at the same time: the command-line optimise path now falls back to the lower bounds when the text of a varied field does not read. That path has its own tests, so these library tests only need to cover the evaluator and the callback.